The main-window tests and the accessibility tests each carry their own copies of the same setup code. Both have a GBK table writer, a URL-catching object for the maker link, and hand-rolled code that switches into a temporary directory and back. The flat-edit tests duplicate their own picture and pixel helpers. These copies can drift apart, and a fix made in one place is easily missed in another. The shared setup should live in one place that every widget and window test uses, and each test should keep behaving exactly as it does today.

Today the main-window test file defines its own `writeTable`, which encodes each line to GBK, writes it, and appends a newline, with `QVERIFY` on the open and the encode. It also defines a `UrlSink` QObject that records opened URLs. In `init` it creates a `QTemporaryDir`, saves `QDir::currentPath()` into `m_oldDir`, and switches the current directory. `cleanup` restores the old directory and then drops the temp dir. The accessibility test does all of this the same way, nearly line for line.

I'm moving these into a shared `testsupport` header and making the directory switch an RAII `WorkingFolder`. It holds the `QTemporaryDir` and the old path, and it can't be copied, so no test can forget to restore the path. Each test file keeps a `unique_ptr<WorkingFolder>` set up in `init` and reset in `cleanup`. I keep the pointer instead of a plain member because a fresh folder is needed per test function, and the reset in `cleanup` still happens after the error-box handler is cleared, as now. The local helpers become `using testsupport::writeTable` and `UrlSink`. That lets the call sites stay unchanged and drops the `Gbk.h` and `QTemporaryDir` includes here. One detail: `QVERIFY` inside a void helper only returns from that helper, so a failed write still won't abort the test. That is the same as today.

`UrlSink` has `Q_OBJECT`, and it now sits in a header. The build probably has to run moc over the header, and the tests need to link the helper sources, so I'll check the test CMake setup. The flat-edit tests can take `rgbOf`, `picture`, `sendEnter`, `sendLeave`, `tahoma` and `inkBoxOn` from the same place. A test should confirm the tables written in `init` are still found from the new current directory, and that no run leaves the process in the temp directory.